Looking up an add-on export takes two separate things: a function-pointer type and a string name, as in Export<XmlGetFn>("get"). Nothing ties them together. A misspelt name, or a name matched with the wrong prototype, still compiles and only fails or misbehaves at run time. Each export should be named once, in a way the compiler checks, so that it comes back already typed as its prototype.

In this host command, RowsJson and RunColumn call data.Export with a Fn type and a literal every time: get_depth_text_count, get_depth_text, create_data, destroy_data, and "get" for the XML read. The pairing lives only at each call site. The DataAddon wrappers in the benchmark and the test, and the example host, repeat the same pattern. Adding more string constants would still leave the type and the name unconnected. So I am making AddonLibrary::Export take a single name tag from the interface headers' exports namespace, such as exports::XmlGet or exports::CreateData. Each tag carries its prototype as a nested Fn and its exported string, so Export<Name>() returns Name::Fn. A typo becomes a compile error, and a mismatched prototype is ruled out.

This file then just swaps each call over. Behaviour should not change: the same exports are resolved, the same arguments are passed, and the kTextColumnDataVersion check and the Destroy guard stay as they are. The benchmark wrapper and the test fixture's Get change to a Name template parameter. The tests can also use kTextColumnDataVersion and kLogViewerCode instead of raw hex values. The tests should pin down that every tag resolves against the real add-on, and that create_data still refuses wrong codes and leaves the output pointer alone.